Rendering a glyph that is not yet cached makes the platform draw into, and clear, the full-size work bitmap even when the glyph needs only a small part of it. Small text pays for a large clear on every new glyph. Only the glyph's own area should be touched, and the coverage output must stay the same.

Today Render computes big = s * n, the supersampled glyph size. It then calls DrawGlyph with work_ and a cell of workSize_ by workSize_. It reads the result back with a row stride of g = workSize_. As far as I understand, the platform clears the whole cell it is given, so every uncached glyph clears a workSize_-square area even though only the top-left big-square region is read. The fix is to give DrawGlyph a big by big cell. The averaging loop then has to use big as the row stride, because the platform lays out the bitmap with rows that long.

Another option is to keep the wide stride and ask the platform to clear only a sub-rectangle. That would need a new platform contract, and it gives no benefit over simply handing it a smaller, tightly packed cell. big * big * 3 fits in work_ as long as workSize_ is at least big. That presumably holds already, but the sizing of work_ still needs a look. A test should check that coverage bytes for several n and s values match the values expected from the wide-stride layout, including the case where big equals workSize_.